The dropped-word reader keeps its own private threshold for rejecting weak readings, and it duplicates the threshold another file uses for ink the layout missed. Both decisions separate real text from pictures read as text, so they should share one cutoff and cannot drift apart.

Right now readDroppedWords reads each run of ink a line's words left out through readSpan. It drops the reading if its confidence is below a file-local kSurelyRead of 60, or if the text is empty, only marks, or echoes a neighbour. Another file has a kUnreadConfidence, also 60, inside an anonymous namespace. Its comment says pictures and icons come out below it and missed text above it. That is the same judgement, so having two constants is a coincidence waiting to break. If someone retunes one, the other stays where it was.

I'll move kUnreadConfidence into the shared header next to Reading, widen its comment to cover a line's dropped words, and delete kSurelyRead and the private copy. The value stays 60, and the comparison stays strictly less-than, so behaviour shouldn't change. I still need to check that no other file defines a kUnreadConfidence that would clash. A test should pin down that a reading at exactly the cutoff is kept and one just below it is skipped, in both paths.